The "New Event" window that the main window opens (also reachable through the --new-event launch) is a bare form built inline: a title and start/end pickers, and nothing else. It cannot choose which calendar the event goes into, because it quietly picks one. It also lives inside the main window, so it cannot be reused or tested on its own. I want the main window to open a proper, standalone event form with the same "New Event" title. The main window should keep refusing when there is no calendar to hold the event.

Today openNewEventDialog first asks QuickAdd::chooseCalendar for a calendar id and stops with a status hint if that is empty. It then builds a QDialog by hand: a QFormLayout with a title QLineEdit, two QDateTimeEdit fields defaulting to the start of the current hour plus one and plus two hours, and Save/Cancel buttons. On accept with a non-empty trimmed title, it fills in an Event itself: new id, uid, the chosen calendar, UTC times with the end clamped to no earlier than the start, the system zone id, pending sync status, and the iCalendar text from Ical::buildEvent. It then inserts the event and reports success or failure in the status bar. All of the event-building logic is tangled into a main window slot.

I'm moving that into a dedicated EventFormDialog that takes m_state and a parent. The main window only checks that some calendar exists, constructs the dialog, and runs it through execDialog. I'm keeping the call through execDialog, and not calling dialog.exec(), because that hook is what the test harness replaces. The chooseCalendar result is now used only as an "is there any calendar" check. Choosing the calendar, filling defaults, validation, saving and status reporting become the dialog's job. That means the next-hour defaults, the end-not-before-start clamp, the empty-title rejection and the "Added: %1" and "could not be saved" messages probably need to carry over into EventFormDialog. I still need to check how it reports back, since the main window no longer calls showStatus after the dialog closes.

The includes for QDateTimeEdit, QLineEdit and QTimeZone become unused here and go away. QDialog, QDialogButtonBox and QFormLayout stay, since other dialogs in this file probably still use them. EventFormDialog.h gets included. The dialog must set its window title to "New Event" so existing behaviour and tests stay recognisable.

For tests, the harness's execDialog stub should print "dialog: " plus the window title before rejecting. A new launch case in the application test can then expect "--new-event" to produce "dialog: New Event" in the first instance. That pins down two things: the forwarded command really opens the form, and the form's title is unchanged. The no-calendar path should still produce the "Add a calendar first" status rather than any dialog line.